The JSON output for the template optimizer's patch operations and patches is built by hand, one key assignment after another. Other kesto result types are moving to declared field lists. This one should move too, so its wire shape comes from the same declarations and stays consistent. The emitted keys for patches and operations must stay the same.

Right now serialize_patch_operation builds an object with "op" and "path". serialize_json_patch loops over patch.operations, then sets "format" and "operations". The optimizer result serializer calls serialize_json_patch by name. That serializer is becoming a single jtf::to_json_value call over a declared field list for OptimizeTemplateResult, whose "patch" field needs JsonPatch to be a known record type. So I'll drop both hand-written functions and their header declarations. In their place I'll declare PatchOperation and JsonPatch as records in the header, which means including typed_record.h. Then I'll define their RecordDecl fields() lists outside the kesto namespace. Each list uses required_field with the same key names. The vector of operations should serialize through the library's container handling, which I should confirm for std::vector of records.

Any remaining callers of serialize_json_patch or serialize_patch_operation need checking, since they will no longer exist. A test should pin down that an optimize result's "patch" still contains "format" and an "operations" array whose entries have exactly "op" and "path". It should also cover an empty operations list, which should come out as an empty array.